A single update started from the command line lets go of the workstation's update mark as soon as writing ends, while the updated instrument may still be waiting in its DFU loader. Another program can then take it for an instrument of that type waiting there and switch or update the wrong device. The single update should keep the mark until the instrument has left the loader, as a run already does.

Today UpdateRun::Update handles this inline. It works out settled, the number of loader entries of the type expected after the update: one fewer than before if the planned entry was already a DFU one, otherwise zero. It then polls InLoader(Candidates()) with Idle until that count drops to settled, a stop is asked for, or kLeaveLoaderMs runs out. The single-update path in the console Update function has no equivalent wait. It calls UpdateSelectedInstrument and releases the mark straight away.

Rather than copy the loop into the console path, I'll declare two free functions in this header beside FindAgain. WaitingInLoader counts the DFU entries of a device type in a DeviceList. WaitUntilLeftLoader refreshes the list, checks the count and a stop callback, and waits while answering messages. The run passes StopRequested as the callback. The console passes a callback that never stops, sets m_keepUpdateMark, waits only after a successful update, and then releases the mark. The header needs to include functional. A production-line test with a lingering loader should find the mark still held when "Updated successfully!" is printed and released once the program exits.